Each flexion window subclass has to supply its own "is this window open" flag, even though the right flag always follows from the window's design kind. This boilerplate is repeated per subclass and is easy to get wrong. The open-flag lookup should come from one place, derived from the window's kind.

Today the base flexion window declares Abierto() as a pure virtual returning bool&. FM_FLEXION overrides it only to return windows::Bandera_Abierto(windows::DesignKind::Flexion), and the other subclass probably does the same with its own kind. Form_Unload already sets Abierto() = false. The base also already knows the window's kind, since Form_Unload can pass kind() straight to Grabar_Caso instead of choosing between FlexionT and Flexion by tipo_ == 2. So the override says nothing the base cannot work out itself. I'll make Abierto() a private, non-virtual member of the base that returns Bandera_Abierto(kind()), and drop the overrides and the declaration in the derived header.

I choose private over protected because no subclass needs to reach the flag once the override is gone. Any other subclass that still overrides Abierto() needs a look, because it would no longer compile. A test should check that opening and then unloading each window kind clears only that kind's flag, and that the plain and T-section windows don't share a flag.